The prior-bet deletion and bet placing steps each declare their own Refused/FileError/Done outcome enum. Each also builds its refused and failed results by hand, and the deletion step keeps its own helper functions for this. The goal is for these steps to report outcomes in one common shape, with the same outcome names everywhere. Callers and future steps should not have to deal with a separate vocabulary for each step.

Today PriorBetDeletionResult carries its own nested Outcome enum with Refused, FileError and Done, a message, and an optional RuntimeError named error. The deletion code builds these through two local helpers, refused and fileError. PlaceBetsResult repeats the same enum with its own comments. I mean to bring in a shared StepOutcome from common/step_result.h and make each result's Outcome an alias of it. That keeps existing spellings such as PriorBetDeletionResult::Outcome::Done valid, so the comparisons in showPlacingOutcome only need FileError changed to Failed, and the switch in cmdclearprior_Click needs that change plus the renamed field. A single variant name like Failed fits steps whose failure is not a file error, which is why I am renaming it rather than keeping FileError.

The per-case meanings currently sit in the enum comments, and they move into a comment above the alias. I also rename the field error to failure so that it matches the outcome name, and the one dereference in the bet sheet screen changes with it. The local refused and fileError helpers go away in favour of refusedResult<T> and failedResult<T>. PlaceBets's own refused wrapper keeps setting title and priorTotal on top of the shared helper. A test should check that each deletion path still produces the same outcome and message as before, and that a lock or read failure ends up in failure.